The dedupe similarity index is not synced. After a power loss it can still name a block whose delete reached the blocks store. Later writes that hit those stale entries should skip the missing block, find the remaining live matches, and clean out only the dead block's entries. One stale entry must not keep getting in the way of every later write.

Right now the candidate loop in Write_SourceMonitorSplit_01 calls match.Process(candidate) for each block the index returns other than the block being written. Any non-success return makes the whole write fail. The index entries of a deleted block can survive a crash while its object is gone, so every later write of similar data keeps hitting that block. I want the matcher to pass over an unopenable candidate with one WARN, and to report separately, through a flag, whether the block is really gone rather than damaged or unreadable. An unreadable block should still fail the search.

When the block is gone, I delete only the pairs made of the looked-up values hs and the dead block's id. Deleting everything under those values would also remove live blocks such as L that share them. For that I split IndexEntries so it can build entries from a raw array of values and an id, and the block-based overload now calls it. If the delete fails, I only log a WARN.

Tests should pin down that B dedupes against L, that A's entries disappear while L's stay, that chainSize does not change, and that a repeat write goes through.